The rooftop and parking-lot encounters reach into shared global state: they read the current player slot from a global, read and reset a global challenge record directly, and fight a stranger kept in a global. The meeting place is a bare integer. This makes the encounters hard to test in isolation and easy to misuse. Tests currently have to poke globals to set up a run. Callers should instead say which player is visiting. The arranged fight should be read and cleared through the challenge module. The ambushing stranger should exist only for the one fight. Meeting places should be a proper enumeration.

Today `Rooftop()` and `ParkingLot()` take no arguments and hand a `FightingPlace` to `Visit`. `Visit` checks the global `challenge` for a pending fight at that place's integer code. If one is pending, `KeepAppointment` looks up `Roster[currentPlayer]` and `Roster[challenge.opponent]`, calls `Fight` with only the opponent, and then sets `challenge.pending = false` itself. If not, `StrangerComes` may roll, and `Ambush` fills a global `challenger` via `MakeChallenger` and fights it. This file also defines `ShowPresence`, which prints the presence picture four times and clears the screen.

Every one of these functions leans on globals. The challenge header is moving to `enum class Place`, hides the `challenge` object behind `CurrentChallenge()`, and offers `ClearChallenge()`. The encounters have to follow that. Otherwise they will not compile, and they would keep writing into state they no longer own. The boathouse tests are moving to pass the player slot explicitly, so the places should do the same.

I have `Rooftop` and `ParkingLot` take an `int32_t` slot at the entry point, because that is what callers and tests hold. Everything below that point works on an `Immortal&`. `KeepAppointment`, `Ambush` and `Visit` take the player by reference, and `StrangerComes` takes it by const reference. `Fight` is now called as `Fight(player, opponent, Roster)`, so the fight code no longer needs to find the player on its own. That signature change in the combat module probably still needs a check on its side.

The stranger in `Ambush` becomes a local `Immortal` filled by `MakeChallenger(challenger, player)`. It exists for the one fight and is gone afterwards, which matches what an ambush is. I could have kept a file-level static. A local is simpler, though, and it cannot leak into a later visit. I also stop writing `challenge.pending` directly and call `ClearChallenge()`.

`ShowPresence` probably moves out to the new `encounters.h` or somewhere near the presence picture. The tests still expect four pictures and then a clear, so its behaviour must not change. For the same reason I have to confirm it is defined exactly once after this. The file now includes its own header first and drops `places.h`.

In `Visit` I take a `const Challenge&` from `CurrentChallenge()` before branching. That reference is only read before `KeepAppointment` runs. `ClearChallenge` runs afterwards, and `Visit` does not touch the reference again, so there is no stale-read problem. The edge case is an arranged fight at the other place. It must not fire here, and it must survive the visit. The tests should pin these points:
- An arranged fight is met at its place and then forgotten, so `CurrentChallenge().pending` is false afterwards.
- The appointment is kept even when the player is the strongest, since `StrangerComes` is never consulted then.
- A visit to the other place rolls its own dice and leaves the challenge pending.
- The transcripts stay as they are.